Importing an unpacked archive's pictures into the retained store copies each file separately and flushes storage once per picture. The files are ours to give away, so for large archives this is slow and wastes I/O. Taking them in should be fast, with one flush for the whole batch. Every file must still be checked to be a picture.

Today the only way in is importImage, which copies a local file under a fresh identifier and completes before returning. The ProjectPictures interface calls importPicture once per file. For an unpacked archive that means a full copy and probably a sync for every picture, even though nobody else touches those files. Since the caller owns them, I can rename each into its fresh URL with renameWithoutReplacing and check isPicture_ on the file itself. Nobody else writes it, so what I check is what gets placed. When the rename fails with cross_device_link, I fall back to copyFileAtomically without its per-folder sync. After all the files, I call syncfs once on the folder the last file went into. Each file gets one answer, in order. A failed freshCopy, a non-picture, or a failed move gives an error for that file only and the loop continues.

ProjectPictures needs a virtual adoptPictures whose default calls importPicture for each file. LibraryProjectPictures overrides it and shares a helper with its single-file path. The test should check the same-device case keeps the inode, the /dev/shm case (where that is another device) copies, a non-picture gets 231 either way, and no dot-files are left in the context folder.